The tests that keep real settings files find the configuration directory by setting XDG_CONFIG_HOME (and HOME) in the process environment. That global state leaks between tests and between runs, and it has to be prepared and torn down around the whole test binary. Each test should instead hand the settings file its own directory, so the tests are isolated and need no environment setup.

At present SettingsFile is default-constructed and works out its location on its own, probably from XDG_CONFIG_HOME. That is why the window-placement test calls setenv in SetUp, the startup and settings-file tests do the same, and the shared test support has prepareTestEnvironment and removeTestEnvironment. Those two functions make a run directory, point HOME and XDG_CONFIG_HOME into it, and later remove it, and TempDir bases itself on that directory when it exists. Since the process environment is shared, one test's setting can leak into the next. The tests also never check the directory the program's entry point would pass in. I want SettingsFile to take a file store and a directory through its constructor. In the placement test, run stops being static and becomes a const member so it can pass `config`. It builds a PosixFileStore and calls `SettingsFile settings(files, config)`.

With the environment no longer involved, the setenv calls go, prepareTestEnvironment and removeTestEnvironment go, and the global run directory goes with them. TempDir falls back to temp_directory_path, or to /dev/shm for memory backing. Whatever registered those two hooks needs a look. The settings-file tests move their local run helper into the fixture so it can reach `m_files` and `directory()`. The startup tests hand in `config / "tarvello"` the same way the entry does. One edge case stays pinned: an unopened SettingsFile must not create the configuration directory, even when it is given one. Restoring placement from one run to the next must still work.